Data files such as the element list, the flare list and the magnitude table should load from any readable source, including a pipe, a FIFO or a device. An endless source like /dev/zero must not read forever. When a file is too big to read, the user should be told that it is too large, not just that it could not be read.

`ReadFileContents` returns the whole file, capped at `maxBytes` (by default `kMaxDataFileBytes`). When it gives up, it only says Unreadable, so a caller cannot tell an oversized input from a broken one. Several readers do not use it at all. `ReadFlareList` checks `std::filesystem::is_directory` and then streams an `ifstream` with no size limit. `LoadMagnitudeTable` opens an `ifstream` and relies on `in.bad()` to catch a folder in the file's place. I also want the element loader to read from an already opened stream, where no file name exists.

Checking the size up front through the filesystem is not an option: a pipe has no size, and a device like /dev/zero reports none worth trusting. So the reader must read to the end without seeking or sizing, stop once it passes `maxBytes`, and report why through an optional `bool* tooLarge`. Its null default keeps every existing caller compiling unchanged. A stream variant, `ReadStreamContents`, shares the same limit and flag and never returns Missing. `TooLargeFileMessage` gives the German text "Datei zu groß (mehr als 64 MB), nicht gelesen: NAME". The flare list and the magnitude table then read through `ReadFileContents` and parse from an `istringstream`. The magnitude table also separates Missing from Unreadable.

Tests should cover:
- reading from a FIFO,
- /dev/zero ending as Unreadable with `tooLarge` set,
- a file right at the limit against one just over it,
- a directory still reported as unreadable without `tooLarge` being set,
- the exact message text.